The simulated MIDI driver cannot imitate a real USB device that keeps what the target sends while the target's input is closed or not started, and hands it over at the next start. So the updater is never tested against stale handshake answers arriving late. Scenarios need an opt-in way to model this, with the report counting such messages apart from dropped ones.

Right now a scenario has on|off switches such as pacing, unterminated names and long_continues. The report counts each message as delivered or dropped. Anything that reaches the target's input while it is closed or not started counts as dropped, which is not what a USB device does. I'm adding a hold_replies switch to Scenario, default off, documented with the other keywords. Its parsing still needs a look next to the other on|off options. Report gets its own held count, and the report text prints it, so a test can tell a kept message from a lost one.

The driver side should hold only on the target's input, only when nothing of the message was handed over, and never once the device has vanished. Held messages must survive a close and reopen and arrive in order at the next midiInStart. Tests should check the held count and that the updater discards late answers. Expected per-device counts in existing cases probably change too.